Saving settings can leave them half-written. Writes go through a save-and-rename step, but a full disk or an interrupted write can still leave stray temporaries next to the file. When the store is damaged, it is moved aside before a new copy exists. Related values are written one at a time, so a crash can keep some and lose others. Settings should be saved all together or not at all, and a damaged store should stay in place until a good copy replaces it.

UserStore today has one private Write(section, key, value). It loads the JSON root, sets one key and saves the whole file with QSaveFile. WriteString and WriteInt each call it once, so a caller storing several related values does several separate writes, and a crash between them leaves a mix of old and new. On a Damaged load, the file is renamed to ".bad" before anything new is on disk. If the next save then fails, the user has no store at all. I want a public Write that takes a vector of Values (section, key, QJsonValue). It checks every section and key first and refuses the whole batch if any is empty. Then it applies all values to one root and saves once. WriteString and WriteInt become one-element calls to it.

For a damaged file, Load hands back the raw bytes through an optional out-parameter. Write can then save a copy to ".bad" and leave the original in place until the fresh file is renamed over it. The shared atomic-file helper replaces QSaveFile here and in SettingsStore. The constructor clears leftovers from interrupted writes beside the file. SettingsStore needs to batch its pending values through this new Write. Tests should check that a multi-value write either lands in full or leaves the old file untouched, including when the disk fills up. They should also check that a damaged file stays readable at its own path after a failed write.